Composition today draws one layer at a time over the whole dirty rectangle, so with many stacked layers the target rows are streamed through memory once per layer and fall out of the cache. Composition should blend all layers into a region while it stays cached. The output bytes must stay identical whatever the tiling or number of workers.

Right now each drawn layer becomes its own job holding the target pointer and width. Its rows are split into bands among the workers, and each row is drawn by one kernel call. The clear to 0, when no opaque cover is found, happens separately before that. For a deep stack, every layer pass touches the whole dirty area again, which is wasteful for memory bandwidth. I plan to have the walk only record steps, bottom to top, including the clear as a step of its own. The recorded list then runs in tiles of rows, and each tile takes every step that touches it, in order, before moving to the next tile. The target pointer and width and the band count move from the per-layer job to the list, which also gains the touched row range and the pixel count for choosing workers. The workers get contiguous bands of the touched rows instead of bands per layer.

Determinism is the invariant I have to keep. Every row must get exactly the same kernel calls in the same order as layer-by-layer drawing would give it, so tiling and band boundaries cannot change any byte. Opacity is still read per row, as it is now. The pool threshold now applies to the whole composition's pixels, not to a single draw, so the header comment needs rewording. Tests should compare the bytes against layer-at-a-time output for several worker counts. They should include layers that cover only some tiles, a cleared area under partial covers, and row ranges that are not a multiple of the tile height.